The runner's task-list commands cover only list, run, due, add and remove. Users also need a "report" command and a "restore" command on the task list, so they can work with task reports and restores from the command line rather than only through the program.

Today the task-command header keeps all parsed values in one shared TaskCommandArgs struct and returns one CLI::App pointer per subcommand in TaskCommands. AddTaskCommands hands those pointers back so RunCli can see which command fired. Adding report and restore fits that pattern. I add a pointer for each to TaskCommands. I add two fields to TaskCommandArgs: a string for an output destination and a vector of strings for the items the command works on. I also update the header comment so it names all seven commands. Keeping one struct, rather than a separate one per command, matches how selected and masks are already shared.

The header is only the declaration. AddTaskCommands still has to register both subcommands and bind out and items, and RunCli needs a dispatch branch for each. Where items are repeatable, they should probably take one value per occurrence, the way --select and --mask now do, so that positional arguments are not swallowed. Tests should check that each subcommand is recognised, that out and items are filled from the command line, and that the pointers come back set.